The fuzz check for command frames only exercises the owning decode path and the full re-encode. The target answers commands from a zero-copy view of the payload, so a mismatch between the view and the copy, or a view that reframes differently from the received bytes, goes unnoticed. The fuzzer should also catch these cases, so that the view path is held to the same round-trip guarantee as the owning decode.

Right now `CheckPayload` handles `FrameType::kCommand` in one way only. It decodes the payload into a `CommandFrame`, and if that succeeds it re-encodes the frame with `EncodeCommand` and calls `ExpectSameFrame`. A failed decode is silently skipped. The view decoder that the target uses to answer commands is never run here, so a payload that one decoder accepts and the other rejects passes unnoticed. So does a view whose slice points at the wrong bytes.

I'll run `DecodeCommandView` and `DecodeCommand` on every command payload and abort if their accept/reject results differ. Then I break only when both reject. For accepted views, I check that `view.data` starts at or after `frame.payload` and ends exactly at the end of the payload. That pins the slice to the tail of the received buffer. Next I rebuild the frame from the view: `EncodeCommandHead` produces the head and a running CRC, then I append the view bytes and the CRC as four little-endian bytes, probably matching the wire order. I compare that against the frame. After that I keep the existing full `EncodeCommand` comparison, so both encoders are checked against the same input. This probably needs `EncodeCommandHead` and the view type to be exposed from the link library.